The pipe path `\\.\pipe\vantorel_reaper` is written out by hand in several places: the client's default, the command-line peer's error message and the end-to-end test. These copies can drift from the name the extension actually listens on. I want a single source for the pipe name, so every client and every message uses the same path.

Right now the pipe client header defines `extensionPipeName` as a wide literal holding the full path. The peer keeps its own narrow copy, `pipeDisplayName`, just for its error text, and the test hard-codes the same string again. Nothing ties these to whatever name the extension side uses. Changing the name in one spot would quietly break the others. There is already a `pipe_name.h` that provides `pipeName`, probably the bare name the extension uses too. So I'll build the full path from that, adding the `\\.\pipe\` prefix in one function, `extensionPipePath()`, and return a `juce::String`.

A `juce::String` works for the peer's message and for the test comparison. `openPipe` can take it by const reference and call `toWideCharPointer()` for the Win32 call. The pointer stays valid for the whole call because the string is owned by the caller. Because the default argument becomes a function call, it is evaluated on each call, which is fine. The peer and the test should switch to `extensionPipePath()`. The test should check that the peer's output starts with "peer: no extension is listening on " followed by that path.